When a Puvenix points payment is taken and the purchase-closing call fails (HTTP error, no answer), the till shows the error but lets the points payment go on anyway. The service never confirmed it took the points, so that payment should be refused with the failure's cause. Members who only collect points should keep paying on as today.

Today AlisverisSon works out the points to spend only when KrediNo is PuvenixPuanKrediNo. When the call is not delivered, it always shows "PUVENIX PUAN BİLGİSİ İŞLENEMEDİ.!" plus the error and returns an empty TPuvenixCevap. The caller treats that as "shown and passed over", so the points payment is recorded even though the service never said it took the points. I keep the points-payment test in a local so I can use it twice. When the answer is not delivered and it is a points payment, I return answer.Error as the refusal with an empty Currency, the same way a service refusal goes back. The caller then probably shows that refusal itself. Any other payment type keeps the dialog-and-continue path, and the purchase stays open. I also update the header comment.

The parameterised test should cover Http500 and a silent time-out with points "40", each leaving no payment row. It should also cover Http500 with no points, where the cash payment goes through. In every case it checks the shown text, that the purchase is not closed, and that no unexpected modals appear. Because the time-out message includes the scaled delay, that case can only match the message prefix.